Once the game hands every frame to the display loop itself, the loop still wakes for its own refresh passes, and they have nothing left to do. Each wake-up costs the process CPU time, which is noticeable on virtual machines. The loop should skip those empty wake-ups.

FrameHandover keeps a phase_ atomic. Only loop_reads_screen() turns it into a question, as "phase is not kGameRefreshes", and that is private to the game thread's drawing path. run_loop in the frontend alternates between refresh passes and event passes. After events_pass it cannot tell whether the next refresh pass is useless. Once the game refreshes on its own, that pass wakes the thread and does no work, burning roughly 40 us per wake-up on a VM.

I'll add a public, any-thread game_refreshes() that reads phase_ atomically. I'll also rewrite loop_reads_screen() as its negation so the condition is defined in one place. Then run_loop, after the event pass, advances next by kPassInterval and sets phase to 1 when game_refreshes() is true. That sleeps through the refresh slot instead of waking for it. The first-frame window is not affected: before the game's first frame, phase_ differs, so loop refreshes continue as now. A test should check that game_refreshes() flips only at that phase change and that loop_reads_screen() stays its exact opposite.